Reading a small file costs two reads: the whole file comes back in the first one, and then one more read is made only to get back zero and learn that the file has ended. We already know the file's size from when it was opened, so a read that reaches that size should be taken as the end. That saves a system call for every small file we hash or read.

Right now FileHasher::readAt keeps reading in a loop until `size` bytes are in or a read returns zero. When the buffer has a byte or more to spare past the file's end, the first read fills it with everything the file holds. The loop then goes round again, and that extra read's only job is to report end of file. The opened-file wrapper and SourceFileReader both already track the size they saw at open (m_size, m_knownSize), so I can pass that in as `knownEnd`. When offset plus total reaches or passes it, the loop breaks.

I give the new parameter a default of the largest quint64, so any other caller keeps today's behaviour. If the file grows after it was measured, we stop after the first read that reaches or passes the old size. That matches what both callers already treat as the file's length, though it is probably worth checking whether any caller relies on reading past it. If the file shrinks, the zero-count read still ends the loop. A test should confirm that a file smaller than the buffer comes back whole. It should also confirm that offset reads ending exactly at knownEnd return the right count.